The log lines that the commands write (start, end, failure, wrong password, recovery after an interruption, compaction) are built by hand inside the command code. Each command name is typed as a literal in several places, and some lines are trimmed after the fact. Because of this, the exact text of several lines can't be checked in a test without forcing a crash, a refused password or an unreadable database. I want every log line to come from the shared command texts, with the command names defined once. Each line should be testable on its own, and the text in the log must stay exactly as it is today.

Right now the Commands methods write their log lines inline. "Borrar Datos" appears as a literal in passwordGiven, lockFolder, finishInterruptedWork and the start line. "Inicio", "Lista de Históricos", "Borrar Histórico", "Restaurar Histórico" and "Compactar" are each spelled out where they are used. Restore even spells its name twice, once for the password check and again as the local command. failureLogText and the message helpers already live in the command texts, so the log is the odd one out. A line like the database recovery after an interrupted purge, the wrong-password line, or the "no se ofrece" compaction line is only reachable through rare paths, so nothing pins down its text.

The purge line is the worst case. archiveAndPurge grows logLine step by step. It starts as "Borrar Datos:", has the archive-created clause appended with a trailing ";" after the archive exists, and then has the cutoff and per-category counts appended, each ending in ";". At the end it writes logLine minus its last character. The catch block hands whatever logLine holds to reportFailure as the prefix. The start line and the compaction start line both use pop_back to remove a trailing ";". This works, but the format is scattered across the control flow and tied to it.

My plan is to put one named constant per command in the texts header and add a function per kind of line to the texts source. There is logPrefix for the "Name:" prefix that failureLogText takes. There are wrongPasswordLogText, failedLogText, recoveredLogText and databaseRecoveredLogText for lines shared across commands. The archive commands get their own start, deleted and restored lines. The purge gets a start line, a failure prefix that depends on whether the archive was created, and an end line. Compaction gets a start line and the not-offered line. I considered keeping logLine and only moving its pieces out, but then the purge end line would still depend on the order of appends. Building the end line at the end from created, ticked, cutoff and report is cleaner. The failure prefix then depends only on whether created is set, which matches what the old logLine held when the catch ran: the deletion clause was appended only after the purge returned. The lists switch to a separator that starts as " " and becomes "; ", so nothing has to be chopped off afterwards.

Edge cases come down to keeping the output byte for byte. The start line used to branch on anyTicked, and it will now branch on whether cutoff is set. The contract says the two go together, which I want to confirm at the call site. With categories ticked, the end line must read "histórico N creado con K archivos; borrado hasta D: Cat n; Cat m" with no trailing semicolon. With nothing ticked, it must stop after "archivos". The failure prefix keeps its trailing ";" after the archive clause, because failureLogText appends " fallo: …" right after it. The compaction start line with no files now stays as "Compactar: comienza con" instead of having its last character cut off.

The header needs <optional> for the new signatures. I also want the password-error types available to the tests through it, probably by including the deletion-password header. Restore should declare its command name once, before the password check.

The tests should compare whole strings. That means the database-recovery line, the wrong-password line, the restored line with its safety archive, and the purge start with ticked categories and with none. It also means the failure prefix with and without a created archive, the purge end line with counts, and the compaction start and not-offered lines. These are exactly the lines that the command tests do not reach.